Test helpers for building fake archives are split across two headers: zip archives (Windows-style builds) come from one and xz-compressed tar archives (Linux-style builds) from another. Tests that cover both platforms have to pull in both. I want one archive helper header that covers both formats.

Right now this header declares `ZipEntry` and `MakeZip`. `MakeZip` writes each entry into scratch and then builds the archive with Python's zipfile, with no Unix mode, the way Windows archives come out. Making tar.xz archives is handled through a separate `tar_archive.h`. One test file includes both headers, and another uses only the tar one. I plan to declare the tar.xz maker here next to `MakeZip`, taking the same `QList<ZipEntry>` and scratch folder and using tarfile. Reusing `ZipEntry` rather than keeping a second entry type lets a test describe one tree and pack it both ways.

Inside the tar archive, files and folders should carry mode 0755 and links should carry their target, as a Linux build would. I still need to check how `ZipEntry` marks a link, since that decides whether `MakeZip` ignores links or handles them some other way. The tar implementation probably has to move beside the zip one. The includes of `tar_archive.h` need to go, and the build lists need updating. A test should pin down that the tar archive keeps the 0755 mode and the link targets, while zip entries still carry no mode.